When a save's journal is gone, crash recovery decides whose copy a file is from its name alone. The staged name means the written project and the set-aside name means the one before it. A copy that was cut short or cannot be read is still treated as a whole copy of that project. It can then be offered to the user as a project to keep, and it can cause other, possibly whole, copies to be removed. Recovery should say how each judgement is known. A copy proven by neither a record nor a check of its file kind should still move where a whole journal directs, but it must not count as a choosable project's copy or justify removing anything else.

Today `judge` reads a recorded file against its journal entry, and a copy that reads back as the record is marked as that project's. For an unrecorded file it falls back on the commit's order. A staged copy is marked Written, and an aside copy and the file at its name are marked by which neighbours exist. `mark` only sets the `before` or `written` flag. `Copy::of` therefore cannot tell a copy a record vouches for from one whose name merely suggests it, and `copyOf`, `otherAtName` and everything downstream treat both alike. That is the problem. A truncated file sitting under a staging name looks exactly like the written project's whole copy.

I want each copy to carry where its judgement comes from. I'll add a `Proof` on `Copy` with these values: None, Record, Kind, Name and Damaged. Kind means no record is left, the name tells whose it is, and it passes the check of its kind. Name means no check knows its form. Damaged means it fails that check. `mark` takes the proof, and a new `byName` maps `FileKind::check`'s Whole, Unknown and NotWhole onto Kind, Name and Damaged. I'm also adding `undetermined`, for a copy whose names could make it either project's when neither a record nor the commit's order tells which.

I'm keeping `before`/`written` as they are and adding `provenOf` (of the project, with proof Record or Kind) rather than turning the flags off for unproven copies. The engine still has to move copies where a whole journal says so, and that needs to know which project a name points to even when the copy is not proven. Clearing the flags would lose that. So `of` keeps meaning "named or recorded as", while `copyOf` and `otherAtName` switch to `provenOf`, and `unproven()` joins `unknown()`. A Name-proof copy, whose format no checker knows, is deliberately not provable. The recovery side has to deal with it, probably by keeping the aside copy, or accepting it only if its bytes match a twin. The `sameBytes` helper moves out of here toward `SaveJournal`.

Some steps don't need judging at all. One proves every file itself, another only needs the names. For those I'll split the body into a private `list` with a `judging` flag, and expose `listedUnjudged` next to `listed`, so they don't pay for kind checks or depend on them. I'll update the header comments to match: the class comment states the proof rule, and `copyOf` now returns the proven copy.

Other code has to follow. `SaveRecovery::needless` should use a Kind proof for the old file put back, in place of the old ReadsWhole, and `isProven` should check through `FileKind`. `completeMoves` should move a chosen copy back only when the order shows it came in by the choice's own rename and its kind shows it not whole. The message that tells the user about files lacking a kept copy probably needs a look, since it should not describe Name or Damaged copies as the project's. I should also check every other caller of `of` for whether it really means proven.

Tests should pin down several cases, all for an unrecorded file. A truncated staged file is Damaged, is not returned by `copyOf(Written)`, and does not make that project choosable, yet it still moves where a whole journal directs. A whole staged file of a known kind is Kind and is offered. A file of an unknown kind is Name and is never used to justify removing another copy. A recorded copy stays Record whatever its kind check says. And `otherAtName` is false when the other project's copy at the name is Damaged.